The test helpers that build `ChannelProfile` values still list only five fields, so they no longer compile cleanly with the project's warning settings once the struct carries another member. The week-profile helper should build without warnings, and the channels it describes should stay the same.

`WeekProfile(bool changed)` fills channels 0 and 1 with brace-initialised `ChannelProfile` values: name, unit, a `Scaling`, the decimal count and an `Axis`. `ChannelProfile` probably now has a sixth member, so these five-value aggregates leave it to implicit value-initialisation. That gives the same object, but the compiler probably flags the omitted field as a missing initializer, and the build may treat that as an error. I add an explicit trailing `{}` to both channels. It keeps the default value and makes the omission deliberate.

I could switch to designated initializers, or silence the warning for test code. I choose neither. The first would break the style of every other `ChannelProfile` literal. The second would hide real slips elsewhere. The `changed ? 15.0 : 12.0` scaling stays as it is, so anything that compares the two week profiles still sees only that difference. Every other five-field literal needs the same treatment, such as those in `FullProfile` and the history window fixture. No new test is needed. The existing tests should build without the warning and pass unchanged.